Main-window messages fill in only their first placeholder, so a text that has a %2 place shows it raw, while sales messages already fill both. The two should fill message texts the same way. The phone masking for account users should also be written once and shared.

Today mainMessage fills a row's text only when it contains %1 and args is not empty, and then it calls arg with args.front() alone. A main row that has a %2 place keeps the raw placeholder. The sales side has a file-local helper, filled, that handles both places. When the text has %2 and there are two values, it makes one two-argument arg call, so a value that itself contains "%2" is not substituted a second time. Otherwise it falls back to %1. I am moving that helper into the shared header beside findMessageRow as an inline function and calling it from salesMessage and mainMessage. I am not patching mainMessage with a second chained arg call, because chaining would substitute into the values again.

The masking expression is also duplicated, in userDisplayText and in sessionRefused. I am pulling it into maskedUser. For an 11-character user it keeps the first three characters, puts "####" in the middle, and keeps the last four characters. Any other user comes back unchanged. Tests should pin several cases. A value that holds "%2" must not be filled again. A text with only %1 given two values must take the first. A text with %2 given only one value must fall back to filling %1. maskedUser needs one case at length 11 and one at another length.